Listing every open line in the balance view, with no filters, is slow and uses a lot of memory on large books. Each row brings back the customer name, voucher type name, goods type name, goods code and goods name as full text, and the same few names repeat across thousands of rows. The amount cache also fills with values that rarely repeat. The grid should show exactly the same twelve cells per row as it does today, including empty cells where data is missing, while reading and keeping much less per row.

Today `buildBalanceSearch` selects the display texts straight from the joined tables: `c.csmc`, `t.bsmc`, `g.bsmc`, `f.spbm` and `f.spmc`. It also selects the voucher's `xulie`, date, number, remaining quantity, price and total quantity. `balanceRows` then runs the first eight columns through `cellText` and interns them in `SharedTexts::text`. That means every row still makes the driver build five name strings before the interning hash can fold them together. For a list of every line this is the main cost, even though the set of distinct customers, combos and goods is small.

My plan is to select the keys instead: `c.xulie`, `t.xulie`, `g.xulie` and `f.xulie`. Each key is then resolved against a lookup loaded once per call from `bdcust`, `bdcombo` and `bdfoods`. Per row this reads four integers in place of five texts, and the name strings come out of the lookup already shared. I build each lookup generically: column 0 is the key, and the other columns pass through `cellText` with that query's `columnTypes`. The names therefore format exactly as they did when they came out of the big query. Goods need two cells, code and name, so that lookup stores both and I pick index 0 or 1. Voucher type and goods type both live in `bdcombo`, so one lookup serves both.

I considered caching the names inside `SharedTexts` keyed by the numeric id as the rows stream in. That still needs the name in the row to fill the cache on first sight. Loading the small tables up front is simpler. The voucher `xulie` is different: it is a number that repeats across a voucher's lines and has no table to look up. For it I add an integer-keyed cache that formats it with `QString::number`. Previously it went through `cellText`, so I should check that this formats an integer column the same way.

I also want to rename the money cache to cover prices only. Prices repeat, so caching them pays. The line amount, `left * price`, is almost always distinct, so caching it only grows a hash with one entry per row. I will call `formatMoney` directly for the amount. The comment on `SharedTexts` should then list dates, voucher numbers, prices and quantities as the repeating cells, not names.

The edge cases are around missing keys. If a customer, goods type or goods key is NULL, `toLongLong` gives 0. The lookup misses unless some table really has a row with key 0, and the cell comes out empty, which probably matches what a NULL name produced before. I still need to check whether those joins are inner or left and whether any table can hold `xulie` 0. A key that exists in the join but not in the lookup is unlikely, since both read the same table. Every column index after the goods key shifts down by one, so the remaining quantity is now at 7, the price at 8 and the total quantity at 9. The row still has twelve cells, matching the `reserve(12)`.

Other code may compare the SQL text or rely on its column order, so any test that pins the select list needs updating. A test should build a small book and check that `balanceRows` gives the same cells as before: customer, type and goods names, goods code, the voucher number as text, price, amount, and empty cells for a NULL price or missing lookup rows. It should include a row whose amount has a rounding-sensitive product.